The test helper that drives the vnxhost program can only run it to completion, from the test's own working folder, with its standard error always captured to a file. That is not enough for the cases we now want to cover. We need to check that relative paths given on the command line are taken from the folder the user is in. We need to interrupt a run that is under way with a signal and see how it ends. We need to see what it prints when standard error is a terminal. The helper should also work when the host folder it is given does not exist yet.

Today `HostProgram::Run` builds one shell line: the program, `--host-dir`, the command, the copied plug-in, the arguments and `2>` into errors.txt. It passes that line to `std::system`. The test blocks until the program exits, the program always starts in the test's current folder, and nothing can reach the process while it runs. The constructor also writes XX02.ini into `folder_` without making sure the folder exists. I can fix that last part by calling `create_directories` first.

I want the line built in one place so that `Run` and a new starter cannot drift apart. It takes an optional `from` folder, which becomes a `cd from && ` prefix. It also takes a flag for whether standard error goes to the file. I put `exec` in front of the program so the shell replaces itself. Without it, the pid a test signals would belong to `sh`, not vnxhost, and the exit status would be the shell's. For starting, `std::system` does not fit, and neither does `popen`, because neither gives me the pid. So I fork and `execl` "/bin/sh -c" with the same line, and `_exit(127)` if exec fails, which matches the shell's "cannot run" code. A failed fork returns -1, and that is what the caller sees. When the caller passes a descriptor for errors, such as a pseudo-terminal, I `dup2` it onto STDERR_FILENO in the child and leave off the `2>` redirect, which would otherwise override it. The folder is pasted into the line unquoted, so a folder with spaces would break. That is acceptable for test temporary folders, but worth knowing.

The tests should pin down a few things. Relative worksheet and csv paths should be resolved against `from`. An interrupted run should end the way the program intends when signalled; the test waits on the pid to see it. Messages written to a terminal standard error should be checked too. Existing callers of `Run` should keep behaving the same with the default empty `from`.